Several painters compute "centre this pixel glyph in a rectangle" by hand: the check box in the thing list, and the pixel, check, new-thing and new-list buttons. Each one repeats the same arithmetic with small differences. Centring should live in one shared place so every glyph is placed the same way.

Today each painter calls PixelView::contentSize for its grid and unit, then builds the origin itself. It takes half the leftover width and height. In the delegate the leftover is measured against checkRect(row) and the rect's left and top are added. In the buttons it is measured against width() and height() with an implicit zero origin. The delegate and the button versions are written differently, which is how they drift apart. I'll add a static PixelView::centredOrigin(grid, unit, box) next to contentSize. It takes a QRectF and adds box.left()/top(), so the delegate's offset rect and a widget's rect() both work. Passing the rect rather than a size keeps the offset case correct.

Each call site then passes its own rect: check in the delegate, rect() in the buttons. Results stay unrounded QPointF, as before. PixelView::paint still gets the same origin, so nothing should move on screen. A test should check that centredOrigin centres a glyph in an offset box, including when the glyph is bigger than the box, which gives a negative offset.